The loop-engine tests all repeat the same steps: start the engine on its thread, sleep a set number of milliseconds, then stop it. The mp4 loop test and the overlay engine test also each keep their own copy of a settings-fetch ticker with its own fetch counter. Each test should be able to say "run for this long" in one call, and share one ticker with one counter.

The test helper now has start(), which wires the stop event and status callback and launches the thread, and stop(), which sets the event, joins, and returns the elapsed milliseconds from tick_ms(). The callers shown all do start(), sleep_for, then stop(), and none of them uses the returned duration. So I'll fold these into a single run_for(ms). It keeps the thread as a local, sleeps with std::chrono, sets the stop event and joins. That lets me drop the thread member and the clock include, and the callers can drop their <thread> includes. If some other caller still needs the stop duration, that needs a look before I remove stop(). The mp4 and overlay tests each define a fetch_ticker and a fetches int. I'll move one ticker into the header as an inline function with an inline ticker_fetches counter, because both tests only care that fetches happen on each pass.

The shared values are the mp4 ones: text, font size 20, bitrate 500000, and the software H.264 encoder. The overlay test's own copy used a different text, a scroll speed, a colour and a bitrate of 1000000. I should check that its assertions don't rely on those. They appear to depend only on status prefix and pass counts. Its file-scope atomic revision becomes a local. Both tests still reset ticker_fetches before the run and then assert fetches against passes, as they did before.